The array that backs the search pools works out where its items live on every access. Each time it checks whether the reserved large-page space is in use and otherwise falls back to the heap vector. The pools index into this array on every step of a search, so that check is paid constantly in the hottest path. Element access should be a plain pointer read, with the same results and no change in behaviour.

Today `data()`, and with it `operator[]` and `begin()`, tests `m_space.data()` on every call. It picks the reserved space if that is non-null and `m_heap.data()` otherwise. The answer only changes when the storage changes. That happens in the resize paths (commit into the reserved space, `moveToTheHeap`, copying the heap into the space and swapping the heap out, or plain `m_heap.resize`) and in the clear path, which calls `m_heap.clear()`. So I can keep the choice in a single private helper, `where()`, and store its result in a cached `m_data` pointer at every point where storage can move. Then `data()` becomes a bare load. I keep the helper rather than duplicating the ternary so the rule for which buffer wins stays in one place.

Every exit of the resize routine has to refresh `m_data`. That covers the early return after the commit, which may have fallen through to `moveToTheHeap`, the large-page return, and the final heap path. The clear routine refreshes it as well. I initialise `m_data` to nullptr so a fresh array matches what `data()` gave before for an empty heap. The constructor and any other member that touches `m_space` or `m_heap` still need a look, probably including any release or move logic above. A test should grow the array across the large-page threshold and back, then clear it, and check that `data()` always equals the live buffer and that contents survive each move.